The installed package should meet the freedesktop and Debian conventions that distribution tooling and software centres expect. Today its menu entry is named quillmaren.desktop and not after the reverse-DNS application id. There is no AppStream metainfo, no copyright file and no Debian changelog under the package's doc folder. Both the menu entry and the systemd update service start the program without saying where its run folder lives. I want the package to ship those files, and I want both launch paths to pass --run-folder=auto. The install tests should check all of this, so that app stores, lintian and the timer-driven update keep working.

The InstalledPackage tests build a package into a root folder and inspect it. HoldsTheProgramItsMenuEntryIconManualAndTimer checks that the binary is executable by every user. It then walks a fixed list of paths: the desktop entry at /usr/share/applications/quillmaren.desktop, the scalable and PNG icons, the gzipped man page, and the two user systemd units. It checks the 48x48 PNG header, reads the desktop entry for the Categories and Icon lines, and runs desktop-file-validate when that tool is on the path. TheTimersUpdateRunDownloadsIntoAThrowAwayHome expects ExecStart to be exactly "/usr/bin/quillmaren -update". It then runs the binary that way as an unprivileged user, with /usr/bin made unwritable.

The packaging is changing in two ways. The desktop file is being renamed to org.vantoreal.Quillmaren.desktop, and a matching org.vantoreal.Quillmaren.metainfo.xml is being added under /usr/share/metainfo. AppStream ties the metainfo to its desktop entry by that id, so the two names have to agree. Debian policy also wants /usr/share/doc/quillmaren/copyright and changelog.Debian.gz. Separately, the program is probably gaining a --run-folder option, and auto presumably picks a user-writable location when the install folder is read-only. The installed launchers need to ask for that explicitly, so both Exec in the desktop entry and ExecStart in the service carry --run-folder=auto.

The old test spelled the desktop path out three times: in the existence loop, in readFile, and in the desktop-file-validate call. With a longer reverse-DNS name, repeating it invites a mismatch. So I hold it once in a local const char* desktopEntry and use it in all three places. It works as the first element of the braced list and concatenates with root as before. I keep it local rather than making it a fixture member, because only this test needs it. For the added files, existence is enough here. Checking their contents would mean parsing XML and changelog formats, and the lint step already covers the desktop entry.

On Exec, I match the whole line "\nExec=quillmaren --run-folder=auto\n", the same way Categories and Icon are matched. That catches a missing flag, a stray field code, and an absolute path all at once. For the service, the ExecStart equality becomes "/usr/bin/quillmaren --run-folder=auto -update". The unprivileged run then has to mirror it, passing "--run-folder=auto" before "-update". Otherwise the test would exercise a command line that systemd never uses. That run makes the bin folder unwritable, and that is exactly the situation the auto choice should handle. It stays the real check that a scheduled update succeeds from a read-only install.

The order of the arguments matters only if the program's parser cares; I keep the option before -update to match the unit exactly. The manifest that produces the package has to change alongside the test. The .desktop and .service sources, the metainfo and copyright files, and the gzipped Debian changelog all need entries. Anything that refers to the old desktop name, such as install rules or icon-cache hooks, still needs a look. The test keeps the name HoldsTheProgramItsMenuEntryIconManualAndTimer, even though it now covers more than that.

In the end the tests should pin down the new desktop entry name and its exact Exec line. They should check that the metainfo and Debian doc files exist, and that desktop-file-validate still accepts the renamed entry. They should confirm the service's exact ExecStart, and that running that same command line as an ordinary user against a read-only install still works.